The scripted platform that the window tests run against can no longer model what the window code has to cope with. It hands out pixel format 1 whenever a device context exists, so a display lacking an accumulation or stencil buffer cannot be simulated. Its display-mode switch only succeeds or fails, though Wayland compositors scale a mode instead of switching the panel. It has no desktop size, no swap-interval control and no timed message wait. The double must follow the platform interface as it now stands, so tests can script these displays and check what the window code picks.

Right now `choosePixelFormat` in the double records the wanted format and returns 0 when the step is set to fail or when no device context is held. Otherwise it returns 1. Nothing about the simulated display affects the answer, and nothing records which format was settled for. `changeDisplayMode` returns a bool and sets `displayModeChanged` whenever it is not failing. The platform header now has `changeDisplayMode` returning a three-way `ModeSwitch` and declares `desktopSize`. Other platform files gain a swap-interval setter and a timed wait on messages. The double has to implement all of that or the tests will not link.

Pixel format choice now happens before any window exists. The updated full-screen test expects `choosePixelFormat` ahead of `createWindow` and `getDeviceContext`, so the `deviceContext` check has to go, or every open would fail. To simulate a weaker display, I keep a per-test ceiling that defaults to 1<<16 bits in every field with double buffering allowed. The double walks the shared `pixelFormatCandidate` ladder up to `pixelFormatCandidates` and returns the 1-based index of the first candidate that fits under the ceiling in every field. A single-buffered display rejects any double-buffered candidate. I could write a separate degradation order inside the double, but reusing the header's ladder means the double settles exactly as every real platform is documented to. I store the chosen format so a test can read back what it got. With the default ceiling the first candidate always fits, so existing expectations of `setPixelFormat(1)` still hold. When nothing fits it returns 0 and leaves the previously chosen format untouched. That is acceptable, since a test in that case should be asserting the failure, not the format.

For the mode switch, the failing step still yields `Refused`. Otherwise the double returns a scripted result that defaults to `Switched`, and sets `displayModeChanged` only when the result is `Switched`. A `Scaled` mode leaves the panel in the desktop's mode, so a test can check what the window code does about restoring it. `desktopSize` records the call and reports a scriptable size, 640 by 480 by default, and always returns true. It matters for the scaled case, where the full-screen window covers the desktop at the desktop's own size and the code probably letterboxes against it.

`setSwapInterval` records the requested interval and succeeds only if that interval is in a scripted list, remembering it on success. The default list is {-1, 1}, so the expected first call with -1 succeeds out of the box. A test can drop -1 to force the fallback path. The recorded interval starts at 0, meaning never set. `waitMessage` only records its timeout, since the scripted message queue needs no real blocking.

New setters go next to `setClock` in the `scripted` namespace, and readers for the chosen format and swap interval go beside `pendingMessages`. The new fields live in `DoubleState` with the defaults above, so a reset gives a fully capable display.

Tests should pin down several things. The call order puts format choice before window creation. A display without accumulation or stencil still opens, on format 3, with the chosen format read back. A `Scaled` switch does not mark the display mode as changed. The first swap interval tried is -1, and a missing -1 falls back to another. The default path stays unletterboxed.